The program's windows and dialogs show the generic platform icon instead of Tavlo's own, and desktop task bars cannot link the running windows to the installed application entry. They group or label them wrongly. Every window should carry the program icon and match its desktop entry.

At start-up, main builds the TavloApplication, runs InitializeApplication and sets the application name from ApplicationTitle(). It then creates the Qt main loop and dialogs. Nothing sets an icon, so each window falls back to the toolkit default. Setting the icon per window would mean touching the main window and every dialog separately, and new dialogs would miss it. QApplication::setWindowIcon applies once to all top-level windows, so main, right after the name is set, is the natural place. I build a QIcon from the 16, 32 and 48 pixel PNGs so the platform can pick a fitting size instead of scaling one image.

The icon files have to exist as Qt resources under the path the loader uses, so the resource file and build need a look. On Linux the task bar matches windows through the desktop file name, so I also call setDesktopFileName with "tavlo-terminal", which has to equal the installed .desktop entry's base name. A check should confirm the resource paths resolve, so the icon is not empty, and that a dialog inherits the icon.